MTEXT inline formatting is read but mostly ignored when painting. Every run of a line is drawn at the MTEXT's own height, in the entity's colour and the plain font, so text using height changes (\H), width (\W), oblique (\Q), colour (\C), bold or italic fonts, overline (\O) or strike-through (\K) looks wrong. Underline also only works for a whole line. Lines with taller runs overlap the line above. Each run should be painted with its own height, look and colour, and lines should be spaced by their tallest run unless the MTEXT asks for exact spacing. Plain MTEXT should render as it does today.

Today `paintMtextLine` gets one text height `t` from `paintMtext` and derives a single `textFont` and `partFont` from it. Every run is measured and drawn at that size. The only per-line state is the underscore, which `paintMtext` switches on around the call when `line.underscore` is set. Nothing sets width scale, oblique, bold, italic or colour per run. Lines advance by a fixed `step` of `t * factor * 5/3`, and the block height used for the attachment offset assumes that every line is `t` tall. The reader is gaining per-run height, colour, true colour, width, oblique, bold, italic, underline, overline and strike, plus a per-line height. The walk is gaining `setPartColour`, which resolves -1/-1 to the entity's own colour and 0 and 256 to what BYBLOCK and BYLAYER would give. The painter has to use all of this.

I want one small state object per MTEXT instead of more loose parameters. It holds the walk, the MTEXT's height, that height in logical units and the length factor, so it can turn any run's height into logical units. `heightOf` returns the already computed `t` when the run's height equals the MTEXT's own, so that plain text is not recomputed through a different rounding path and its output stays identical. The object also holds the colour set last, so `setColour` only calls `setPartColour` when a run's colour actually differs. It is only called for runs with text or a lower part, because empty runs should not emit colour changes. `setLook` sets the font fields from the run. Width scale stays exactly 1024 at a factor of 1 and is otherwise clamped to 1..65535. Oblique goes through `degreesToUnits`. Underscore becomes the line's flag or the run's own underline. Height is left to the caller, because stacks use 0.7 of the run's height.

Since heights and looks now vary per run, both the centring pass and the drawing pass must set the look before measuring. I keep a per-line vector of widths. The centring pass fills it for runs it measures whole, meaning stacks and text runs not trimmed of leading or trailing blanks. The drawing pass reuses those widths and measures the rest. The last run's width used to be skipped. Now it is needed if the run is a stack or is overlined or struck through. The overline goes at the run's height and the strike at its middle, each as long as the run's advance.

For spacing, style 2 keeps the exact step from the MTEXT's height. Otherwise each line's step comes from its own height, meaning the tallest run the reader found, converted the same exact-or-scaled way. The step is taken before drawing each line after the first rather than after each line. When every line has the MTEXT's height I keep the old block formula, so centred and bottom attachments don't drift by rounding. Otherwise the block is the first line's height plus the following steps, and the first line hangs by its own height.

Because runs now leave arbitrary font state behind, `paintMtextLine` no longer resets the height itself. After all lines, `paintMtext` restores height, underscore, width scale, oblique, bold and italic to the plain font for whatever is painted next. Colour is left to the walk, and whether it resets colour between entities probably needs a look.

Tests should cover these cases:
- A plain MTEXT paints exactly as before, including centred and bottom attachments.
- A \H2x run is drawn and advanced at twice the height.
- A \C1 run emits a colour change and the next default run returns to the entity colour.
- Overline and strike draw lines of the run's width at the right heights, including on the last run.
- A line holding a taller run pushes later lines down under style 1 but not under style 2.
- An entity painted after a bold, oblique MTEXT starts from the plain font.